The set builder fills its producer filter and producer choice only once, when the window opens, so they can drift from the producer catalogue as it is now. Refilling them should keep the user's filter text and chosen producer where still valid. Whether a set is complete should be answerable on its own, not only inside saving.

Today FormCreate fills ComboBox2 straight from ProducerCatalogue, reading Rows[row][1] up to RowCount without checking the row count or row width. It fills EProducent from ProducerLists and clears its selection. I move this into FillProducers so it can probably also run when the catalogue changes. For each box in turn it saves its text or choice, clears it and refills it. Then the filter gets its edit text back, and the choice is found again by text: if that producer is gone, findText gives no selection. Short rows give an empty name, and RowCount beyond Rows.size() is clamped.

BitBtn2Click works out completeness inline from LiczbaZasobnikow and the line count. I pull that into a const SetIsComplete, each kind once and exactly LiczbaZasobnikow tanks, so tests can ask it directly. Tests should cover a kept filter, a choice that is kept or dropped, and one-tank and two-tank sets.